When a quad line of ordinary length fails to parse, the quad can be left with hex colour text that refers to a temporary copy of the line, and that copy is gone once the call returns. A caller that looks at the colour text after a failed parse then reads storage that no longer holds the line. A failed parse should instead leave the colour text empty. The file's helper section could also be tidied into one block.

For a line of ordinary length, parse_quad copies the text into a local padded buffer. The buffer is sized kLongestPadded + kPadding and filled with NUL bytes after the text, so the number readers have room to spare. parse_fields may point quad.hex_colour_text into that buffer. Only on success does parse_quad turn that view back into a substring of the caller's line, using its offset. On failure it returns early, so if scan_colour already read a hex colour before a later field failed, the view still points into padded. That buffer dies with the call. I will clear hex_colour_text on that early return. I could rebase the view onto line there too, but a half-parsed quad's colour means nothing, and an empty view is easier for callers to reason about. The other fields may still be partly filled after a failure; this only fixes the one that refers to storage. The path for lines too long to copy probably parses line directly, so its view stays valid. That still needs a look.

While I'm here, probe_line_type sits between two anonymous namespace blocks. I'll move it after parse_fields so the helpers share one block. That doesn't change behaviour. A test should give a line with a hex colour, such as 0x2FF0029, followed by a malformed field. It should check that parse_quad returns false and leaves hex_colour_text empty.